Two files each carry their own private copy of the helper that asks whether a player holds any conquer card. They can drift apart, and numbered step comments such as "// 2." say nothing. Each check should have one shared definition, and each step comment should say what its step does.

Today the turn code and the battle code each define holdsAnyCard. It loops over card kinds 1 to 4 and returns true when g.cardsHeld[player][kind] is above zero. Neither copy checks that player is in range. playTurn uses the check to enable mnuZeigeKarten. Two identical free functions at file scope probably also risk a duplicate-symbol error at link time. I could mark each one local, but that keeps two bodies to keep in step. The question is about conquer cards, so I declare it once in the header's conquer-card section and drop both copies.

The definition still has to be written with the card code, and I need to check that both files include that header. The declared contract returns false for any player outside 1..4, so the new body needs that bound instead of indexing blindly. While I'm in both files, I turn the bare step numbers in playTurn, fightThrow and fightBattle into short descriptions. A test should pin down three cases. A player with no cards of any kind gets false. A single card of kind 4 gives true. Players 0 and 5 get false.